In the Invoice Manager, View, Print and Batch Print sit greyed out on the menu, so there is no way to look over an invoice, print one, or run a batch of marked invoices from the list. Only Repeat Billing Setup should still be waiting for its window. These three should work against the current invoice or company. After a single print, the status line should confirm it, for example "Invoice 1043 sent to print queue.", and say where the output went. The invoice should then be marked as printed.

Today `AddAction` wires a command only when it is given a handler. With a null handler it disables the action, and the comment there says printing, viewing and the repeat set-up arrive with their own windows. `BuildActions` passes null for kView, kPrint, kBatchPrint and kRepeatSetup, so all four are dead. The invoicing layer already has `PrintInvoice` and `BatchPrintInvoices` taking a page canvas, plus a viewer window, so what is missing is the manager-side plumbing.

I'll give `Tinvlist` three click handlers and hook them into `BuildActions`, leaving only kRepeatSetup null. The viewer gets the same treatment as `ProdInv_` and `CustData_`: one `Trtedit` built in the constructor and owned by the dialog, with a `ViewWindow()` accessor for tests. That is better than building a fresh one per click, because it matches the existing windows. I only forward-declare it in the header. View and Print both start from an invoice number, so I'll add a private helper that shows a given invoice. A second helper prints a numbered invoice and returns a `std::pair` of whether it printed and where it went (this needs `<utility>`). A pair is enough for two values, and the click handler can build the status text from the shared `PrintQueuedText` wording plus "Printed to" and the path. A small RAII wait cursor covers the print run so the cursor comes back even on an early return. The file's opening comment needs to mention viewing, printing and batch printing.

The existing test asserting all four are disabled becomes one that expects View, Print and Batch Print enabled and only Repeat Setup disabled. A print test should enter an invoice, trigger Print, and check three things. The message should start with "Invoice 1043 sent to print queue. Printed to " and end with "Invoice - 1043.pdf". The PDF text should contain the number, lines and totals. The stored header's `PrintedFlag` should be yes. The fixture should set `DefaultPrintFlag` false so the flag change is really caused by printing.